Today `lookup` takes either address arguments or standard input, never both, and cannot read files of addresses. Users want to mix addresses, files of addresses and "-" (standard input) in one call. The rows should come out in argument order, under a single header.

Right now RunLookup forks on whether there are any address arguments. With none, it hands standard input to LookupLines, and LookupLines always writes the rows' header via WriteHeader before the lines. With arguments, it builds a TLineLookup, writes the header into a buffer and looks up each argument. To mix the two, I keep one TLineLookup that writes the header once. Then, for each file argument, I flush what has been buffered so far and stream that file through LookupLines. That means LookupLines must be able to skip its header, or a second header would land in the middle of the output.

I prefer adding a defaulted `bool AHeader = true` parameter over splitting the function in two. The default keeps the other callers unchanged, and it matches how the annotate declaration below already takes AHeader. I also need to update the declaration's comment. A test should check several things. Rows must follow argument order. An address-shaped argument must win over a file of the same name. A missing file name is looked up as text. With csv, exactly one header appears. Empty lines from a file still produce rows.